The comment above the worker cap in the block analysis runner misleads. It opens by talking about blocks in flight between the reader and the workers, yet it sits on the constant that limits how many analysis threads run. Anyone tuning parallelism is misled about what the number controls. The comment should say plainly how many analysis threads there are and why. A few long lines in the runner also break the project's formatting and should be brought into line, with no change in behaviour.

Today `kMostWorkers` is 4. `workerCount()` decides how many threads `analyzeBlocks` starts, and `mParallel` false means zero workers and analysis on the calling thread. The queue gets `workers + 2` slots, so "blocks in flight" is really a property of the queue's sizing, not of this constant. The old comment mixes the two ideas. I want it to describe the thread count: one per core, at least two because reading blocks is cheap, and at most four. Before I commit to that wording I still need to check it against what `workerCount()` actually computes, so the comment doesn't trade one inaccuracy for another. I also keep the point that whole blocks are analysed, so every thread stays busy until the segment's last blocks. I'm rewriting only the comment, not renaming the constant or moving the slot arithmetic, because the code's behaviour is fine.

The other edits are pure reflow. The `threads.emplace_back` loop in `analyzeBlocks` runs past the line limit and the `while (queue.take())` loop in `workerLoop` keeps its body on the loop's line, so each body goes onto its own line. This matches the formatter pass in the sibling sources and tests, such as the `StreamSetAnalyzer` and `KVBlockAnalysis` constructors, `sameBytes`, the `SCOPED_TRACE` message and the reordered includes. Nothing semantic changes, so no new test is needed. The existing BlockQueue and RunnerTest byte-for-byte checks should pass untouched, which confirms it.